Tests that fake the clock use their own hook (SetLocalClockForTesting), and lock tests use another (SetLockFaultHook). Each kind of operating-system fault has its own seam, and none of them can make writes fail, for example with a full disk. The error-manager test fixture should move to the single process-wide test fault plan. Then every test installs and restores clock and failure injection the same way.

Right now the ErrorManagerTest fixture's SetUp calls SetLocalClockForTesting(&FixedClock) and keeps the returned LocalClockHook. TearDown restores that hook. The clock is one of several per-subsystem hooks, and the lock tests have their own SetLockFaultHook. The aim is to fold all of these into one FaultPlan that the OS layer consults. That plan covers local_clock, epoch_clock, observe, and FailAt for calls like kWrite with ENOSPC. Once that happens, the old clock setter goes away and this fixture no longer compiles against it.

The fixture will own a FaultPlan member. SetUp sets its local_clock to FixedClock and installs it with SetProcessFaultPlan, keeping the previous plan pointer. TearDown reinstalls the previous plan. I keep the plan as a member rather than a local in SetUp because the process holds a pointer to it, so it has to outlive the test body. TearDown restores the previous pointer instead of nullptr, which preserves the earlier save-and-restore behaviour. I also need to include fault_plan.h. The existing tests that depend on FixedClock should still pass unchanged, and that is the thing to verify.